Every frame whose background is one flat colour filling the window still draws that fill as textured-pipeline quads. Only then are the real layers drawn over it. Shading every pixel of a window just to set it to one colour wastes fill rate on each frame that is not reused from the saved copy. When the frame's lowest visible cover is untextured and a single colour, it should become a plain clear to that colour. The rest of its batch should still be drawn. Pictures and shaded covers should be drawn as they are today. Pixel output must not change.

Today the frame recorder works out where drawing has to start. FrameRecord::Start finds the last opaque quad that covers the whole window, and that quad hides everything under it, so DrawCommands begins at that command with skipVertices. The covering quad itself is still sent as a draw, though. In the test helper Frame, the background fill over the window, at x -128, is such a cover. So each freshly drawn frame records two draws, the fill and the small oval mark. The existing tests pin that down as 2 draws, or 10 over five frames.

The cover is already known to hide everything beneath it. If it is also untextured and every vertex has the same colour, the framebuffer ends up as that colour with no blending. A glClear to that colour gives the same result without shading a pixel. I plan to add a FlatColourQuad check. It returns false when there is a surface, and otherwise compares the four vertex colours. I also plan a ClearTo helper that unpacks the packed colour with red in the low byte. It passes the three channels with alpha 1 to ClearColor and then clears. DrawCommands gets a `covered` flag from Start. At the start command, when the batch is covered and the first quad after the skip is flat, it clears, counts `clearedCovers`, and moves the skip past that quad so the rest of the batch is still drawn. The alternative would be to fold flat quads out anywhere in the frame, but a clear only stands in for a quad that is itself the full-window cover. Restricting this to the start quad keeps it correct.

There are some edge cases. A textured cover, even an opaque picture, must not become a clear. I'll test that with DrawSurface of `opaque` scaled over the window, expecting no Clear and one draw. The cover may also be followed in the same batch by smaller quads. Those must still go out as a draw of just their vertices, so I'll check six vertices starting at x 5. When two covers share a batch, Start already picks the later one. So the clear colour should be the later cover's, 200/100/50, not the earlier 10/20/30. The "opaque rectangle" case in the hiding test used the default colour before. I'll give it an explicit SetColor(1,2,3) so it is clearly distinguishable from the background fill.

The hiding test used to look for the fill by its vertex at -128. With the fill now a clear, it can check that a Clear was issued and that the recorded clear colour's green channel is 20/255, the fill's colour. That should hold exactly when the case does not hide the fill. Every count that included the fill as a draw drops by one and gains one Clear. That covers the moved-mark frame, the ever-changing frames, the new window frame and the frame after a read-back. In the opaque/blended test the first recorded draw is now the opaque picture, with three draws in total.

The pixel-level suite matters here because a clear must give byte-identical results. It gains a play scene with a flat fill, quarter-alpha pictures, sprites, a band and lines. Each frame is compared against direct drawing after scribbling, so a wrong channel order or a dropped batch tail would show as differing pixels.

One thing still needs a look. The recorder's mock needs to expose Count("Clear") and clearColor for these assertions. I also need to confirm that a scissor set to the whole window does not make the clear reach beyond what the quad would have covered.